The uninstaller accepts an install record when a matching Uninstall key vouches for it, looking first in HKLM and then in HKCU. HKCU belongs to the user and the user can write it, yet an uninstaller running with an administrator's rights still obeys a record that only HKCU vouches for, in whatever folder that key names. An elevated uninstaller should act only on records that HKLM vouches for. HKCU should still vouch for per-user installations when the uninstaller runs without those rights. The end-to-end tests should cover this.

Today LoadInstallRecord hashes uninstall.dat and asks DigestRegistered whether HKEY_LOCAL_MACHINE vouches for that digest and folder. When HKLM has no key at all (Vouching::kNoKey), it asks HKEY_CURRENT_USER the same question. If HKCU answers kVouched, the record is obeyed, and the process's rights play no part in that. A user can create an Uninstall key under HKCU with an InstallLocation and an UninstallRecordSHA256 that match a record they wrote into their own folder. An administrator who later runs the uninstaller with /D pointing at that folder then has it acting on the user's record.

I don't want to drop the HKCU fallback, because per-user installs depend on it. I also don't want to check who owns the folder, since that is harder to reason about. The narrow fix is to consult HKCU only when the process is not elevated, so the fallback condition becomes kNoKey and not RunsElevated(). For RunsElevated I query TokenElevation, using the raw class value 20 and a local struct so it builds against older headers. Where that query fails, as on systems before Vista that have no elevation, I fall back to checking membership in the Administrators group. Whenever the token cannot be opened or a check fails, I return true, so the answer leans toward ignoring HKCU. A key in HKLM with a different digest still yields kOtherDigest and its message, as it does now.

The test should pin down the refusal itself. It creates a "Planted" folder under the target and copies in the record the earlier steps already used. It registers an HKCU key whose InstallLocation and digest match that record, then runs the uninstaller silently with /D set to the folder. It expects the process to end without a window, with exit code 3 like the case just before it, and with nothing touched. This probably relies on the e2e suite running elevated. "Planted" has to join the products whose Uninstall keys the fixture deletes in teardown.